The save-record loading fuzz harness builds all of its own setup inline: the small test image object, the variables it allocates before each input, the reset between inputs, and how each load target is filled in. The save code now also loads records and rebuilds images from an open file, read piece by piece, and that path needs fuzzing against the same state. Copying this setup into a second harness would let the two drift apart. The setup should be shared by both, and this harness should keep behaving exactly as it does now.

Right now the in-memory harness does everything itself. A local ObjectMake creates the node "W0/obj" in the graphics object tree, attaches a LayerImage of 4 by 3 and fills its 48 pixel bytes with i*5. ValidImage uses that object to write a reference image through the engine's own writer. Before each input, LLVMFuzzerTestOneInput clears EngineRun.QuitRequested, reallocates variables 1000 to 1004 (ints, a string and a float), frees any old "W0/obj" node and makes a new one. For each entry in kRecords it fills a SaveLoadTarget with the file name "(mem)", the variable, element and whole flag. When the record wants an object, it also sets the node and object path, and skips the record if the node is missing.

The save code is gaining SaveRecordLoadFile and SaveFileImageBuildFromFile. These read an old image through a source that is either memory or a descriptor, and a read failure is reported as 102140. I want a second harness to drive that file path with the same world: the same object, the same variables and the same targets. That way a difference between the two paths shows up as a real difference and not as setup noise. So I am moving this setup into a shared tests/fuzz/SaveFuzz.h. It will hold kSaveFuzzObjectPath, SaveFuzzObjectMake, SaveFuzzObject for the lookup, SaveFuzzInputReset for the per-input reset, and SaveFuzzTarget to fill a target. Copying the blocks would be quicker, but the object's size, the pixel pattern and the variable list would then have to be kept in step by hand.

The shared helpers have to keep the details this harness depends on. The reset must still free the previous node before making a new one, so objects do not pile up across inputs, and it must still clear the quit flag. SaveFuzzTarget must return false exactly when an object is wanted but cannot be found, so the caller's continue keeps skipping that record. It takes the file name as a parameter, because the file harness will probably want its own name in error reports. ValidImage has to produce the same bytes as before: the same object, passed through SaveFuzzObject, with the same path and the same limit of 84. That keeps the existing seed and any saved corpus meaningful. The one-time ScriptFuzzInputBegin lambda stays where it is.

Beyond this file, the header needs its definitions, either inline or in a small source file, and the fuzz build rules must link them into both harnesses. The new file-loading harness then has to be written against the same helpers, probably writing the input to a temporary file and calling SaveRecordLoadFile with its descriptor and size.

For checking, this harness should still load every kRecords entry from the reference image without a report. The image ValidImage writes should match what it wrote before. Records that want an object should still be skipped cleanly when the node is absent. Running a short stretch of the existing corpus should give the same coverage, which shows the move changed nothing in behaviour.